Documents that an automation client creates but never shows still count as the user's documents. They get offered for saving, they show up in window and workspace commands, and the program quits with the main frame while clients still hold them. Such documents should stay the client's business until the user shows one. Only then should it be treated as the user's.

Today the document has a single "unattended" flag. newDocument sets it after the frame is created, and ShowWindow clears it. The only thing it does is keep RegisterWithEngine from popping up a refusal warning. Nothing else knows that a hidden, client-driven document is special. SaveModified will still prompt about it, and the main frame's ChildFrames list still counts it in menus and workspace handling. Once the user closes the main frame, the program also ends while clients still hold documents.

I plan to widen the flag into ownership by the client. It becomes SetOwnedByClient with an OwnedByClient getter. SaveModified returns true early when it is set, and newDocument sets it before the frame joins the others, so no menu ever counts the document. Renaming the flag rather than adding a second one keeps a single truth, and ShowWindow hands the document over by clearing it. Other pieces have to follow. CChildFrame needs OwnedByClient. CMainFrame splits into AllChildFrames and a filtered ChildFrames. Release should close only documents that are still owned. Lifetime checks have to run after the main frame closes, with quit-on-last-window turned off. Tests should pin three things: a hidden document is never offered for saving and never listed, showing it makes it ordinary, and the program stays alive until the last client document goes.